The sprite animation editor dialog still has placeholder event handlers. Keys, text inputs, combos, checks, tabs, colours and message-box answers are passed to the base dialog and do nothing in the editor. Typing a frame count, speed, zoom, grid size or aim-frame count and pressing Enter changes nothing. The same is true of Control shortcuts like copy and paste of a frame, and of answering the frame-count and auto-animation questions. These controls should act on the edited sprite and keep the view in step, with out-of-range values clamped or ignored.

Today the dialog's onKeyPress, onCtrlInputChange, onCtrlInputEnterPress, onCtrlCheckChange, onCtrlComboChange, onCtrlColorChange, onCtrlTabChange, onMBClose, onMouseIn and onResize only forward to CPLUXDialog. I'll drop those stubs and write real handlers, probably in their own source files. onMouseOut and onCtrlSliderChange stay as pass-throughs. Some logic already inside existing code has to be shared. remplirCombosShaders picks the game's shader manager or builds its own, so I'll pull that into gestionnaireShaders(). The combo handlers will need it too. As in the old code, it should also fall back when the game exists but its pShaderManager is null. replacerZonePlanche places the zone rectangle and also rewrites the zoom input. Live edits of the zone must not fight the text being typed, so the placement part becomes placerZonePlanche() on its own.

The key work needs a few helpers: Control shortcuts, copying and pasting the current frame, and mesh-selection slots saved with Shift+Control and restored with Shift. Two of those helpers take a CSPRITE3_ELEMENT, so the header needs a forward declaration. The message-box ids become named constants, because onMBClose compares them against the ids given when the boxes open. The "Oui" answer to IDMBANIMAUTO builds one frame per AE, each showing only that AE. changerNbFrames must clamp to the sprite's bounds and then redisplay what the sprite actually stored, not what was typed. setModeMaillage keeps the two mode checks exclusive.

Tests should drive inputs with Enter and check the model. Zoom 0, negatives and non-numbers are ignored and the input is restored. 20 clamps to 10 and 0.05 becomes 0.1. A grid size of 0 is ignored. For aim frames, 0 and -3 give 1 and 2.9 truncates to 2, and a non-aim animation keeps its frame count. INT_MIN is accepted as the goto animation. Message boxes get answered through the test hook.